Error messages that quote a file name are displayed wrongly when the name looks like HTML. For example, a file named "<h1>X<img src=a>.mol" that fails to open appears as a large heading with a broken image instead of the actual name. Message boxes should always display their text exactly as written, so users can see which file the message refers to.

Callers such as frmDesign::LoadDocument and SaveTo build messages like "ファイル：" + path + "　のオープンに失敗しました。" and pass them to the dialogs' Message. The Qt implementation, QtDialogs, probably hands that string to a QMessageBox and leaves its text format at the default. In that case Qt guesses whether the text is rich text, and a path containing tags is rendered as markup. I could escape the path with toHtmlEscaped at every caller. But there are several messages built from file names, and any new one could miss the escaping. No message here is meant to carry markup, so it is simpler to set Qt::PlainText once inside QtDialogs::Message. I still need to check that no existing message relies on rich text.

The test builds a message around an HTML-like name, including Japanese text and a full-width space, and shows it through a real QtDialogs. A QTimer firing every 10 ms looks for the active modal QMessageBox and skips ticks until the box exists. It then records textFormat(), checks that some QLabel holds the exact string, and accepts the box so that Message returns. The test expects Qt::PlainText and an unchanged label text. It needs the QApplication, QLabel and QMessageBox headers.